The undo step for keeping a module out of RANDOM reaches into the whole audio processor just to toggle one exclusion. That ties the edit history and its steps to the processor's full surface, which makes them hard to test alone. The step should depend only on the exclusion store.

Right now RandomExclusionStep holds a MorvantaAudioProcessor reference and includes the processor header, only to call storeExclusionFromRandom in perform and undo. The first perform does nothing because `done` starts true, and undo writes the opposite of excludedAfter. That one-call use is the reason the step carries the whole processor. The processor now exposes a RandomExclusionService, and EditHistory is moving onto an EditTarget interface. So the step should take a RandomExclusionService& and call the same method on it. The perform/undo logic stays exactly as it is.

Since EditHistory no longer holds a processor, it can't build the step itself. recordExclusionChange therefore has to take the service as a parameter, and its callers need updating. The forward declaration in the header changes to match. A test should build the step against a fake or real service and check three things. The first perform leaves the exclusion untouched. Undo flips it to !excludedAfter. Redo restores excludedAfter.